The preview window shows only the section picture, with its chuck, tools, material and problems. It does not show the main program's tool path or its cycle time. Users want both beside the graphic, drawn at the same scale, so they can check motion against the part. The machine rates should come from the settings and be saved again when changed.

PreviewWindow's constructor puts everything in one vertical layout of status, chuck, sections and the splitter, and sizes the window to 720 by 800. Reread starts a background reading, and Show fills the views from the result. Nothing interprets the program's motion. I'll forward-declare a ToolpathPanel in the header and keep a toolpath_ member. I'll also add a Toolpath() accessor, because MainWindow must feed the panel the machine rates from ReadMachineRates and connect RatesChanged to WriteMachineRates. The window should not learn about settings.

In the constructor, the existing column goes into its own widget. A horizontal QSplitter then holds that column and the panel side by side, so the user can move the boundary, and the window grows wider. Reread also asks the panel to Interpret. Show passes it the work section, work_scale and program_.tools, so the path sits over the X-Z section at one scale. A test should check that the overlay scale matches the section after a reread. It should also check that a rate edit reaches the settings.